When I set a follow-up reminder, the start day can land on a Saturday or Sunday, which is rarely useful at work. I also can't pick a period counted in working days; the period list offers only calendar days, weeks and so on. I want two things. The period list should offer "in 2 working days" and "in 5 working days". There should also be an option, saved with both the default and the custom settings, that moves a start day falling on a non-working day to the next working day. Existing settings should keep behaving as before.

In this file, PeriodListItems builds the fixed list of period phrases, and it jumps from "in 6 days" to "in 1 week". LoadReminderChoices reads the choices from TAddInRegistry. CheckStartChoices turns the period text into check.nDays through phraseToDays and rejects it if currentMoment() + nDays does not fit tools::fitsMailDate. StoreCustomChoices and StoreDefaultChoices write each choice back. The phrase parser elsewhere now accepts "working day" phrases as a 'b' period that PeriodToDays resolves against the regional working days. So adding "in 2 working days" and "in 5 working days" to the list is enough for them to work. I place them after "in 6 days" so the list stays ordered roughly by length.

For the weekend move, I add bMoveOffWeekend to the choices. It is loaded through GetTaskMoveOffWeekend and stored through SetCustomTaskMoveOffWeekend and SetTaskMoveOffWeekend, passing bResetCustom like the other setters do. The registry default is false, so stores written before this setting existed keep the old dates. In CheckStartChoices I apply DaysOffWeekend only after the range check has passed. Shifting can push the date forward, so I run fitsMailDate a second time on the moved value and return periodInvalid() if it no longer fits. I do the shift here, rather than rewriting the period phrase, because the phrase must stay as the user typed it. Only the computed day count should move.

Still to check: the dialog needs a checkbox bound to bMoveOffWeekend, and the TReminderChoices struct needs the field. Tests should cover these cases:
- A start day on a Saturday moves to Monday with the option on and stays put with it off.
- A working-days phrase that already lands on a working day is not moved.
- A date near the fitsMailDate limit is rejected after the move.
- Saving with bResetCustom set copies the flag into the custom set.